In the mapping grid, double-clicking a cell always opens a text editor. For some columns the user should pick a value from a list rather than type it. A double-click on that column should open a picker for the row, and must not start an inline edit.

Today MappingGrid leaves double-clicks to QTableView. With the DoubleClicked edit trigger set, that opens the cell editor. The grid has no way to say that one column should be chosen rather than typed. I'll add a configurable pick column, in data-column terms, with -1 meaning none. Since column 0 is the row number, the view column to compare against is m_pickColumn + 1. I'll also add a pickRequested(row) signal, where row is the 1-based data row, so the owning dialog can open whatever picker it wants.

I can't just swallow the event in the override. The first click on an already selected cell schedules an edit, and only the base double-click handler cancels it. So I call the base class with DoubleClicked masked out of the edit triggers, then restore the triggers. After that I commit any open editing, make the cell current, and emit. Right-button double-clicks, invalid cells and other columns go to the base class unchanged. A test should check that a double-click on the pick column emits the right row and opens no editor, and that other columns still edit.